The GDI mode values (background mode, map mode, pen and brush styles, stock objects, region modes) are scattered constants nested inside EmfRecorder, and the player uses bare numbers for stock objects. Callers should pass typed, namespace-level GDI enums so that mixing up modes becomes a compile error and the recorder and player share one vocabulary.

Right now DrawLabel calls canvas->SetBkMode(EmfRecorder::kTransparent), which reaches into a plain integer constant nested in the recorder class. That constant list is going away. The recorder's Stock enum is being reduced to an alias of the shared StockObjectId. The mode values are moving to scoped enums in the gdi namespace, which the recorder header now gets through the mapping header. The player will use the same names, so it no longer calls StockObject(7). Since SetBkMode will take gdi::BackgroundMode, this call site has to name gdi::BackgroundMode::Transparent. It can't keep passing a raw number, and no leftover constant should be kept around, because a scoped enum is there so that a wrong kind of value won't compile.

This label-drawing code only needs to change that one argument. The other callers, like the recording benchmark and the recorder tests, need the same rename, and the tests then compare record fields through ToUnderlying. A test should pin down that the records still hold the same numbers. One example is the ExtCreatePen style that still encodes as 0x10007. So the SetBkMode record this code emits should also keep the same transparent value it had before.